Some f32 values saved to the game file don't load back bit for bit. The writer picks the shortest digits that a direct float parse recovers, but our reader goes through a double first. For example, 0x15ae43fd comes back one step off. Every finite f32 should round-trip through our own reader.

Right now the reader keeps a private f64_to_f32 in this file. It rounds a double to the nearest float and turns magnitudes at or beyond the halfway point between FLT_MAX and 2^128 into infinities explicitly. The writer's append_json_f32 takes shortest_digits(v) and only checks itself against strtof. Reading as double and then narrowing rounds twice. A text like "7.038531e-26" sits within a double's rounding of the midpoint to the next float, so it lands on 0x15ae43fe instead of 0x15ae43fd. The writer has to test its candidates against the exact conversion the reader applies. So I'm moving that conversion into a shared f32_text header that both sides include, instead of keeping two copies that could drift apart.

The writer then asks for shortest_f32_digits, and the notation part is split out into append_f32_notation. In the tests I'll pin both signs of 0x15ae43fd to "7.0385307e-26". Over a large random sample I'll check three things: the bits come back exactly through JsonReader::read_f32, the text is never longer than the plain shortest whenever the plain shortest already reads back, and it is never more than one character longer otherwise.